When a page is set to save only its JPEG copy, with no printing, and the booth is killed while writing it, the next start says nothing accurate about it. A kept copy can go unmentioned, and a lost one is not reported as its photos. A kill at any point should be reported exactly once: a whole copy as kept, otherwise its photos. The print path already behaves this way.

Today WriteAndQueue handles the copy-only plan by calling plain SavePrintCopy and then, since it is not printing, removes the photos record afterwards. Nothing along the way records which file the copy is being written as. If a kill lands after the copy is whole but before the record goes, the start has only a "photos" record to go on. It will probably report the photos as not made even though the copy exists. WritePageToWait already solves this for pages that print by naming the file with NamePageInRecord before the write. I want the same for copy-only pages, without the start thinking the print server was meant to get the page.

I'll give NamePageInRecord a NamedPage kind so it can write a "copy-only" record: it names the file and keeps the photos after it. I'll also add a SavePageCopyOnly wrapper in this header. It passes a naming callback to SavePrintCopy and removes the record once the write ends, so WriteAndQueue no longer removes it itself. The recovery code that reads records at start still needs checking to make sure it handles "copy-only". The kill test should cover every save step, including a folder already taken by a file, which goes to rescue. The expected results are photos before the temporary file is whole, a copy kept after that, and nothing once the record is gone.